Continuous norming and per-person counts still use the worksheet's limit of at most 200 scores between MIN and MAX. Per-person data needs its own limit, so those runs should check score ranges against a per-person limit rather than the frequency-worksheet cap.

Today ReadScoreRange takes a bool, limit_rows, which defaults to true. When it is true the range is capped at 200 scores, and only the worksheet case makes sense with that cap. The continuous batch run calls ReadScoreRange with no sixth argument, so it gets the worksheet cap even though it reads one row per person. I want callers to name which limit applies, so I am replacing the bool with a RowLimit taken from group_checks.hpp. It defaults to RowLimit::worksheet so that existing worksheet callers behave as before, and RunContinuousBatch passes RowLimit::per_person. An enum reads more clearly at the call sites than a bare true or false, and it leaves room for a third limit later.

ScoreRangeProblem also takes the limit now, and person_counts and study_norming_cases pass per_person. In person_counts the range problem is skipped when choices.grid is set, and any grid refusal is raised before it. The header comment should describe the limit in words instead of repeating "200". Tests should cover three things: a worksheet range just over the worksheet cap is refused, a continuous batch accepts a wider range, and the 0 to 999999 bounds and the max-not-below-min check still hold for both kinds.